Several source lines in the sandbox server, the ODBC wrapper, and the tests run well past a 100-column width. Reflowing them by hand would be inconsistent. The whole tree should be wrapped to one uniform column limit, with no change in behaviour, so that diffs and reviews stay readable.

In the sandbox server, two lines are too long. The constructor's member initializer list sits on the same line as the signature. The bind-or-listen check in `listen` is one long condition. Both exceed the width the rest of the tree is being brought to, which is probably 100 columns. The same problem shows up in the SQL function registrations, the connection-string helpers, the ODBC handle code and the login tests. So this is a mechanical reformat that spans files, not a local fix. Running the formatter over everything keeps the style consistent, which piecemeal edits would not.

The edits here only break lines. The initializer list moves onto its own continuation line, and the `||` condition wraps after the operator. Argument order, port and backlog values, and the error message all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing sandbox login tests should still pass unchanged after the build.